When the save file is empty, or merely too short, the player is told it is "too short" and asked to choose a save file (*.dat), even though they already picked one. An empty file should be called empty, with its 0 bytes and the minimum size a save needs. A short file should be called not a complete save, not a wrong choice.

Today the tooShort sentence reads "文件只有 %1，太短了：存档至少有 %2 字节。" and then appends the pickASave advice. That advice fits a folder or an oversized file. For a truncated or emptied .dat, which the game can leave behind, it is misleading. I'll drop the advice for tooShort and add "不是完整的存档" so the sentence explains why the file fails. Size 0 needs its own wording: "文件是空的（0 字节），里面没有存档：存档至少有 %1 字节。" Saying "only 0 bytes, too short" is awkward. I'll take the minimum from save::minimumSaveSize rather than hard-coding a number, so the test includes save/layout.h. Describe needs a branch on size zero, and I still need to check that the byte count reaches it for tooShort.

In the tests, the expectation in SentencesSayWhatToDoNext for tooShort becomes "不是完整的存档：存档至少有". EveryCauseHasItsOwnChineseSentence pins the exact empty-file sentence, and the existing "12 字节" check keeps covering the short case. The shared load case "empty" now expects "文件是空的（0 字节）". The 1-byte and 876-byte cases still expect "太短". The history window test probably also relies on this text when the current save has been emptied.